When a numeric field in a train or line description holds more than a plain integer (such as "0.6", "120km/h", "7:30" or "abc"), it is silently read as a number. The author gets no warning that the value was misread. We want the compiler to flag each such field, giving its line, its text and the value it was taken as. The keyword-finding logic should also be usable by more than the train reader.

Today `lettore_campi::numero` reads an optional sign and digits, then skips the rest of the field up to a blank, comma or line end, discarding it. Whatever was dropped leaves no trace, so a record-level check cannot warn about it. I make the reader keep, per record, a list of fields that held something beyond the digits or held no digits at all. Each entry stores the line, the field's text and the value read. `inizia_record` clears the list, and `numeri_con_testo` exposes it. Keeping it in the reader is simpler than reparsing fields afterwards. The list is capped, since a record has at most 17 values. The checker should filter by line, because a record short of values pulls fields from later lines.

`prossima_parola` is currently a private member of the train reader that writes into `m_.riga`. I move it here as a free function taking the target string, so other readers can share it. Tests should pin "0.6" reported as 0, "abc" reported with 0, and plain "-12" not reported.